An edit control's popup goes wrong when a size is huge. This happens when PopupWidth or PopupHeight is set near the top of Integer, when the hosted content reports an enormous preferred size, or when a remembered drag size is too large. The popup should still open, as large as the work area allows and under the editor. It must never pass the window system a size it cannot hold or overflow when placed.

In CalculateSize, TcxCustomEditPopupWindow takes the owner's GetPopupWindowClientPreferredSize as it is. It then adds the frame and client extent to it, so a preferred size near INT_MAX overflows before any work-area fitting happens. Sizes from PopupWidth and PopupHeight, and sizes restored from earlier drags, reach SetBounds unchecked too. Placement then adds them to screen coordinates, which can also overflow. The window system only holds 16-bit extents, so nothing above 32767 is meaningful anyway. I'll keep a single LargestWindowExtent constant of 32767 in the unit's anonymous namespace. I'll clamp the preferred size to the range 0 to that constant before the frame is added, and override SetBounds to clamp width and height to the same range before calling inherited. Clamping only at the final SetBounds would be too late for the preferred-size arithmetic. Clamping only the preferred size would miss the settings and drag paths, so both are needed. Negative values go to 0.

The header needs the SetBounds override declared. Related overflow spots elsewhere also need the same treatment: list row heights, page-down in lookup data, and button widths. For tests, INT_MAX for PopupWidth and PopupHeight, and separately an INT_MAX preferred size with autosize on, should both give the full work area under the editor. A sizeable popup with an INT_MAX MinWidth should start at the work area's left edge and keep the requested height.